Today each pin drawing keeps its own copy of the chip's pin functions. It mirrors them into a private board and hands back colours and texts by hand. As a result, anything else in the application that changes a pin has to go through the scene, and the drawing can drift from the true state. Examples are opening a project and undoing an edit. I want the open project's pins to live in one place that the drawing only watches and paints. Then every change shows up correctly and consistently, whoever makes it. A standalone drawing with no project should keep working.

Right now CPinScene owns the model name, the external-RAM flag, a CPinDescriptions catalogue and a PinBoard by value, and that board only holds a reference to the catalogue. setPinFunction takes a text and a colour, writes both to the item and writes the text to the board. restoreFunctions replays an undo. createItems paints the power pins and then the fixed pins from the board's texts. The colours are decided in several places, and the board is passive data the scene keeps in sync. That is why callers outside the scene can't touch pins directly.

My plan is to make PinBoard a QObject that owns its catalogue, records its fixed and power pins, and emits pinChanged only when a text actually changes. The scene then takes a PinBoard pointer and connects pinChanged to a new paintPin, and it emits updataButtonActive from that connection. paintPin derives the colour from the board alone: power pins get powerColour, then fixed, then assigned if the pin isn't free, otherwise freeColour. I'm choosing this over keeping the scene as the front door because undo and project loading would otherwise still need the scene to exist and stay in step.

The old two-argument constructor stays, since standalone drawings need it. It delegates with a freshly made board and reparents that board to the scene so its lifetime is handled. The pointer constructor documents that the board must outlive the scene. setPinFunction loses its colour argument and just forwards to the board. restoreFunctions moves onto the board, skips fixed pins, and treats missing entries, blank text and "ClearPin" as free. applyOutcome and syncBoard disappear. What's left is fireChipSelectSignals for the outcome's notifications. The accessors chipModel, useExternalRam and catalogue read through the board. createItems compares against ChipFacts::F407, asks each item to show the board's function, and paints every pin once. Callers that passed colours or called restoreFunctions on the scene still need updating.

Tests should pin down a few things. Setting the same text twice emits nothing. A board change repaints exactly that pin and fires updataButtonActive. restoreFunctions leaves fixed pins alone and frees short lists. Out-of-range indices are ignored. External-bus pins count as fixed only when the chip has that bus and external RAM is on.